The ledger document still looks up part names by re-splitting the raw lines of the parts master. The parts master is now kept as typed records in the data store. The ledger should read part names from those records, like the rest of the program, so that every reader of the master agrees.

Right now `partNames` in the ledger builder takes `source.zairyoLines`, a list of raw master lines. For each line it calls `fieldOf(line, 1)` and `fieldOf(line, 2)` and inserts number → name into a QHash. Because it inserts every line, the last line with a given number wins. The follow-up extraction already moves to a `QVector<ZairyoRow>`. MainState drops Memo_Zairyo in favour of the store's `parts()`. So the ledger is one of the last places that still parses the master itself. I'll change the helper to take the records, key on `SNo` and store `SName`. I'll keep plain `insert` so the last record still wins, and update the comment to say "record".

The source struct probably needs a `parts` member in place of `zairyoLines`. Whoever fills it, likely the code that builds the ledger from MainState, must pass the store's parts instead.

The follow-up code keeps the first record per number and skips empty ones. The ledger keeps the last one and allows an empty key. I won't unify these here, but a test should pin the last-wins behaviour. It should also check that entries show names resolved from the records.